The soft PLC panel today assumes it is its own program talking over a link. It cannot sit inside the trainer as an embedded PLC. There, it should show a plain description instead of link status. Its variable table and program status should open wherever the host wants them, not always in separate windows. Closing the standalone panel should end the program, and the trainer should then see the link lost.

The panel, TfrmSoftPlc, only knows setLink(SoftPlcLink*, statusWhenDown). With no link it can only report a missing or down link, which is wrong for a PLC running inside the trainer. I will add a call that sets the link line to a given text. The variable table and status windows are also fixed in place today. I'll expose two std::function hooks, OpenVarTable and OpenStatus. This follows the ChooseFile pattern already in the class, so a trainer host can dock them as panes. When the hooks are unset, each one still opens its own window, created at the first click. I'll also add a placeBeside helper that moves, and if needed shrinks, such a window so it frees room next to the panel.

For the standalone program, the panel emits a closed() signal. The runner connects it to quit with a queued connection, so the status and variable windows close too, and the trainer sees the link drop. Embedded, the panel may be hidden rather than destroyed. So the refresh timer should start in showEvent and stop in hideEvent. Tests should check three things: closed() fires on close, the timer runs only while the panel is shown, and the hooks are used instead of the default windows when they are set.